Before the first file goes in place, setup now takes other programs' pending restart operations off the restart list when they would undo the install at the next restart. Examples are a queued deletion of a file in use and an earlier setup's staged rename over one of the product's files. If the run then fails and rolls back, those operations stay gone, so the other program loses work it had scheduled. A rollback should put every taken operation back where it came from. They must return in their original order, with the rename-over mark kept, and none may be added twice.

The journal already has a 'P' record for restart operations the run schedules itself, and UndoRestartOperation cancels them on rollback. Nothing records operations the run takes away from someone else. The reconciler's Taking hook is about to call a recorder, and that call has to write durable records before the list is rewritten. That is why it flushes with RecordsToDisk right after RecordTakenRestartOperations. I add a 'T' kind with three fields: source, target, and a road code. Road "1" is the wininit list. Road "2" is a replacing rename on the system list, whose "!" mark I strip from the stored target and restore on undo. Road "0" is a plain rename, or a deletion when the target is empty.

Order is the tricky part. The undo walk meets records last-first. If each 'T' record restored its own operation, the operations would go back reversed, and the order of renames and deletions on the restart list matters. So UndoTakenRestartOperations does nothing when the record before it is also 'T'. Only the first record of a consecutive run acts. Since the walk reaches that record last, it rebuilds the whole run forward into one CRestartOpList and hands it to PutBackAtRestart in a single call. A different record between two batches simply starts a new run.

The run can also die after the records are flushed but before the trimmed list is written. In that case the operations were never taken, so I pass true to PutBackAtRestart, which probably checks presence first so nothing is doubled. That check likely relies on IsPendingInSystemList and IsPendingInWininit handling a null new path as a deletion, which still needs a look. Tests should pin down four things. Several 'T' records must come back in their original order. Each road code must round-trip, including "!" for replacing renames and empty targets for deletions. An operation still on the list must not be duplicated. And two runs of 'T' records separated by another record must each restore on their own.